Preset files and scripts are 8-bit text, but the generator's memory slots treat every value and slot name as UTF-8 when moving it between the panel and a record. A name or setting holding bytes that are not valid UTF-8 is altered by a store, recall or rename, and saving writes the altered text back. Paths given on the command line or to the preset loader can also lose bytes that are not valid in the current encoding. Each byte should survive load, recall, rename and save unchanged, however unusual, so that presets written elsewhere come back exactly.

Today StoreMemory reads each edit box through a local Text helper that calls toStdString, and RecallMemory turns the record's strings back with QString::fromStdString. Both go through UTF-8. A preset loaded from disk carries raw bytes, so any byte above 0x7F that is not part of a valid UTF-8 sequence probably becomes a replacement character on the way into the box and is stored back as three different bytes. The same happens to slot names: LoadPresetFile puts Text(Memories[slot].Name) on the button, BeginRename copies the button's caption into the rename edit, and FinishRename stores the edit's text back. So renaming a slot, even without typing, can rewrite a name the user never touched.

The script interpreter already solved this locally with a Latin1 helper, on the basis that each byte is one character. Rather than copy that helper into this file, I want the byte-to-box conversion in one shared place, panel/ByteText.h, with Bytes to read a line edit, SetBytes to fill one the way SetText does (so the control's handler still fires in the order RecallMemory relies on), ShownText for labels and ShownCaption for button captions. This file, the interpreter and the panel-state reader then share one rule. I drop the anonymous-namespace Text overloads here.

The rename flow needs more than swapping helpers. A button caption is a display form, and probably not the name itself, so I stop treating it as the source of truth. BeginRename fills the edit from Memories[slot].Name, and FinishRename stores Bytes(edit) first and then sets the caption from ShownCaption of the stored name. The button then shows the record, not the other way round. LoadPresetFile uses the same ShownCaption path so a loaded name looks the same as a renamed one.

Paths get the same care. LoadPresetFile and SavePresetFile take the file system's bytes as a std::string and pass them straight to LoadPresets and SavePresets. The header keeps QString overloads that run QFile::encodeName for the dialogs, so the dialog handlers need not change. The command line moves to std::string too: CommandLinePath joins the parameters with single spaces, the file check uses stat and S_ISREG instead of QFileInfo, and the kvs and kvp suffix tests stay case-sensitive, as endsWith with Qt::CaseSensitive was before. RunScript gets the same pair of overloads. There are also edge cases in the boxes themselves. A recalled value longer than a QLineEdit's default maximum length would be cut short, so every line edit gets AllowAnyLength in CreateControls. An empty name or value must still round-trip as empty. A WaveForm index outside the list still maps to -1, as before.

Other places that read these boxes, such as Read in the generator and ReadPanelState, should use Bytes as well. Otherwise a value could survive the memory slots and still be changed when it is parsed or when the panel state is saved. I should also check whether any other caller still passes a QString path and relies on the old signatures.

A test should store a slot whose fields and name contain bytes above 0x7F that are not valid UTF-8, recall it, and compare the record byte for byte. It should also load a preset file, save it unchanged, and check the output is identical. Beginning and finishing a rename without typing must leave the name unchanged. Finally, loading through a path that holds non-UTF-8 bytes, from the command line and through the std::string overload, should work.